The event loop runs every job in strict arrival order. When a device sends a burst of reports, such as meter levels, a user's request like moving a fader has to wait until every queued report has run. That makes the UI feel sluggish exactly when the system is busy. Device reports should give way to other queued work so user actions run promptly. Reports must still run in their own order, must still coalesce per entity and key as keyed jobs do today, and must never be starved by a steady stream of other jobs.

Today JobLoop holds one deque, queue_. enqueueLocked appends every entry to it, and takeNextLocked pops from the front, skipping cancelled entries. Keyed posts coalesce through pendingByKey_, so a report that is still pending gets replaced in place. Even so, a burst of reports from many different entities makes many separate entries, and a normal job queued after them waits behind all of them. The cause is simple: there is only one FIFO and nothing marks which jobs are low priority.

I'll give the keyed post an optional lane argument that defaults to Normal, so existing callers keep their behaviour. I'll store the lane on Entry, and background entries go into a second deque, background_. Coalescing still goes through pendingByKey_ and byId_, which hold the entry itself, so replacement in place works no matter which deque the entry sits in. A pure two-level priority would starve reports under constant traffic. So I'll count the normal jobs run since the last background one, and once that count reaches BACKGROUND_PATIENCE while background work is waiting, I'll take from the background deque first. I'll pull the cancelled-skipping pop out into a helper that works on either deque. The bookkeeping in byId_ and pendingByKey_ then happens once, whichever lane the job came from. pendingCount has to count background_ as well. QueuedAccessor needs to pass the lane through. Timed and unkeyed posts stay Normal.

The tests should pin three things. First, a normal job posted after several background reports runs first, and the reports then run in their own order. Second, background reports still coalesce per entity and key. Third, with many normal jobs queued behind a single report, the report runs within BACKGROUND_PATIENCE positions, and every job still runs exactly once.